Only one pay test checks that the test keys (the private key's PEM lines and the WeChat, provider and Pavlen keys) never end up in plain form in the stored bytes. Any other pay test could leave a key behind unnoticed. Every pay test should be held to that check.

Today the scan lives inside the KeysAreStoredSealedWhoeverWritesThem test. A KeyLines helper in that test file picks the private key's PEM body lines: lines longer than 40 bytes that do not start with "-----". The test then searches StoredBytes() for those lines and for kWxKey, kWxProviderKey, kPavlenKey and a tool-written value. No other test that writes or signs with keys is checked. I'll move the shared scan into a PayServiceTest::TearDown override, so it runs after every fixture test. It calls ShopDatabaseTest::TearDown only after reading the bytes, so the data folder is probably still in place when it is read.

The helper then goes. The sealing test keeps only the values that belong to it: the tool-written string and a "-form" variant of kWxKey. It also gains an expectation that the bytes contain "sealed:v1:". That shows the read works, so in that test the TearDown scan cannot pass vacuously on empty bytes. I'll also make the secure_delete comment in SqlConnection::configure say the pragma is set whatever the SQLite build's default is.